The change poller's tests cover the case where a change file keeps an older file time in a separate test that repeats most of the main merge test. The main test still writes each change with a fresh file time, so it would pass even if the poller went back to conditional requests. I want the lagging, repeated file time to be the normal condition for every rename in these tests. The merge test should show three things: two equal-sized changes are both merged, polling an unchanged file again merges nothing, and every poll fetches the file in full.

Today the Polling fixture's rename(k) only publishes a renamed picture into category 0 with library::publishPicture, so the change file gets whatever modification time the write gives it. The main test, MergesTheNextListAndReloadsWhatCannotBeMerged, renames record 12, polls, checks one merge with serial 2, polls again and checks nothing more arrives. A second test, AChangeWhoseFileTimeLagsIsNotMissed, builds its own Polling, renames 12 and 13, and after each rename forces the change file's modification time to 100 seconds in the past. It then checks two merges, that the second carries "13", and that the server log holds two 200 responses.

The two tests overlap almost completely. Only the second one would catch a poller that sends If-Modified-Since or similar validators. Two renames of the same size that share an older file time look "not modified" to a server judging by time and size, so the second change would be missed. The first test gives no such protection, because fresh file times always differ.

I'd rather make the hazard part of the fixture than keep it in a side test. I give Polling a member `past`, set once at construction to the current time minus 100 seconds. rename now opens changerPath for category 0 read-write after publishing and sets that same modification time, folding the result into its boolean. Every rename in every test therefore leaves the change file at one identical older time. The later part of the main test (appending a picture, then a new batch, both expected to reload) probably does not depend on the file time, since reloads follow from content. It should still pass, but it needs a look.

The merged test clears the server log first. For 12 and then 13 it renames, polls, and polls again with no change. It expects exactly two merges, the second naming "13", serial 3, update time "2026-12-07 10:00", and no reloads. It also expects four " 200 " lines in the log. Counting 200s pins down that all four polls, including the two repeat polls of an unchanged file, get a full response rather than a 304. So the poller must decide "nothing new" from the content, probably the serial, and not from the server. The repeat polls also guard against a fix that drops validators but then merges the same list twice. The tail's merge count moves from 1 to 2 to match.

One edge to watch: the file is opened ReadWrite only to set its time. If opening failed, rename returns false and ASSERT_TRUE catches it, so there is no silent pass with fresh times. The QFile closes when it goes out of scope at the end of rename, so the time stays set before the poll runs. Reusing one `past` value rather than computing it per call matters. Two calls a second apart would otherwise produce different times and weaken the case the test is meant to pin.

Nothing outside the tests should need changing for this, assuming the poller already polls without validators, which the old lagging-time test already demanded. The OnePollAtATime test and any others that use rename now also run with the older file time. That is intended, and they should be checked to see they still hold.